On the server backend, a row lock is released as soon as the edit that took it finishes, even when that edit happened inside an open transaction. Another program can then lock the row, read its pre-transaction value and overwrite what the transaction wrote. A row written inside a transaction should stay locked until that transaction commits or rolls back, as it effectively does with a base file.

On the server backend the record lock is let go outside the transaction machinery. The edit takes the row lock and the update releases it straight away, whatever the transaction depth. The server itself still holds the uncommitted write, so a second connection that locks the row sees the old value and can then clobber the transaction's work. With a base file the problem never comes up, because a transaction already keeps every other writer out until it ends. The fix belongs in the server connection. Lock releases that happen while a transaction is open are held back, and the connection lets them go when the outermost transaction level ends, whether it commits or rolls back. I'll add a private hook, transactionLevelEnded, to do that, and the commit and rollback paths both need to call it. Nested levels probably need care: only the end of the outermost level should free the locks.

The test forces the server backend. It opens a second connection on the same base and runs the loop twice, once committing and once rolling back. Inside the transaction, the other connection's edit must fail with kRowLocked. Once the transaction ends, that edit must succeed. In both cases the value read is "Validé": the rollback pass discards its own write, so the committed value from the first pass remains.